The command-line sources have drifted from the project's formatting conventions. Include lists are in no particular order: common/ headers sit ahead of barcode/, and model/FieldError.h and link/BarcodeVerification.h are wedged between unrelated headers. Several statements run past the column limit, and some initializers are hand-aligned in ways the formatter would not produce. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The CLI files should be brought in line with the formatter's output without changing behaviour, so that later edits show only real changes.

The send/render/verify command file, along with its siblings for preview, log, search and barcode, does not match the formatter's output. The include block shows this most clearly. It opens with common/AppSettings.h and common/AtomicWrite.h ahead of barcode/Barcode.h and the cli/ headers. model/FieldError.h sits between the cli/ and link/ groups, and link/BarcodeVerification.h, common/IniFile.h and the editor/ headers come last. Beyond that, the usage message in render and the usage return in verify run past the column limit, and the loadTemplate call with its inline lambda and the kVerifyCommand and kRenderCommand definitions that pack the name, the usage text and the handler onto shared lines are wrapped in ways the formatter would not produce. checkJson also aligns its QJsonObject initializer in columns in a way the formatter would not.

I want this to be a purely mechanical pass, so I'll take whatever the formatter produces rather than hand-tuning each spot. I considered fixing only the long lines manually. But the point is that running the formatter on any of these files afterwards should be a no-op. A partial hand fix would leave the same churn waiting for the next person who touches the file. So I apply it across the CLI command files together: preview, log, search and barcode get the same treatment as this one.

The include reordering is the only part that could change anything beyond whitespace. Headers now come alphabetically in one block: barcode/, cli/, common/, editor/, link/, model/. If some header quietly relied on another being included first, the new order could break the build. I need to check that each moved header, notably link/BarcodeVerification.h, model/FieldError.h, common/IniFile.h and the editor/ ones, compiles on its own. The same applies in the search command file, where cli/CliLink.h moves up, and in the barcode file, where the common/ headers move down below cli/.

Everything else is whitespace and line breaks. The usage strings stay as adjacent literals with exactly the same text. They are only re-indented under the opening brace, and the handler moves to its own line. printErr calls joined with the comma operator to kExitError keep that form, just wrapped. In the barcode file, the trailing comment after the catch is realigned and the printOut of width, height and symbol text is wrapped. None of this alters tokens, so the compiled output should be the same.

The string literals are the one place where a careless reformat could change behaviour. The formatter must not merge or split the concatenated usage literals in a way that drops or adds a newline or spaces. I'll read each CliCommand definition after formatting to confirm that the embedded "\n" and the leading indentation inside the strings are untouched. Only the source indentation outside the quotes should move.

For verification, the build must succeed and the existing CLI tests must pass unchanged. The help output for verify, render, send, preview, log, search and barcode should be byte-identical to what it was before. Comparing the usage text before and after is a cheap way to catch any slip in the literals. Finally, a formatter dry run over these files should report no further changes. That check is the real guarantee that this pass holds.